Line smoothing in x with the variable five-point operator, and with the nine-point one, still runs row by row in plain serial code. That holds even when the fast path and a thread team are available. The y-line and red-black smoothers already use that path. The x lines should use it too, give the same bits as the serial loop, and be covered by the benchmarks.

Today varrer_x_variavel splits the scratch space into recurrences with repartir, picks linhas_x_variavel with or without f, and repeats the whole x-line pass once per sweep. It ignores m.rapidos and m.eq. There is already a wavefront routine for the constant operator, varredura_linhas_x, which runs up to four sweeps at once with interleaved recurrences. When m.rapidos is set and m.eq is non-null, I want to call a variable-coefficient version of it, varredura_linhas_x_variavel. I build a nivel_variavel from estencil_de(v.pesos, nx*ny) and pass the sweep count.

The early return for nx or ny at most 2, or for no sweeps, stays ahead of the new branch, so the degenerate grids still skip everything. The nine-point varrer_x needs the matching branch, calling varredura_linhas_x_nove. It also makes sense to pull the nivel_nove construction that varrer_y builds inline into a shared nivel_nove_de helper. The fast routines still have to be written in fast/linhas_x_gerais.cpp and declared in the header. The benchmark argument lists should include linha_x for the variable and nine-point forms. A test should check that the result matches the serial path bit for bit, with and without f, for sweep counts both below and above four.